The quantiser tests check the encoding's fixed points twice: once at compile time and again at run time through a data-driven test, field by field against a hand-kept table with a parallel list of row names. That is more machinery than the cases deserve. Meanwhile one property that matters in practice is never checked. Converting a colour that is already a preview colour must give the same result again, because a second pass over a canvas that already shows the preview must not change it. I want the fixed points kept compile-time only and stated plainly, and that property covered for every colour.

Today the file builds a `Case` struct holding the input, the two expected bytes and the expected preview. Nine of these sit in `kCases`. A `matches` helper compares `q.bin.low`, `q.bin.high` and `q.preview` one at a time, and a lambda inside a `static_assert` walks the table. The same table then feeds `edgeCases_data`/`edgeCases`, which has a separate array of row names that must stay in step with it by index. Separately, `everyColourMatchesTheReference` loops over all 2^24 colours. It checks the 5-6-5 word from `referenceWord` and the preview from `referenceFill`.

The run-time copy of the table adds nothing the compiler does not already prove. If a fixed point is wrong, the build fails before any test runs. So I collapse the table into one `static_assert` per case. Each compares `quantise(...)` against a whole `Quantised{{low, high}, preview}`, which reads as the bytes low first and then the preview. This needs `Quantised` to support `==` in a constant expression, with the byte pair as its first member. I have to check the header for that and add a constexpr equality there if it is missing. The same operator then serves the run-time comparison I want in the exhaustive loop.

The missing property is idempotence. If a canvas is quantised and then quantised again, every pixel already holds a preview colour. The second pass must reproduce the same bytes and the same preview, or re-saving would drift. Writing this as a separate 2^24 loop would double the cost of the slowest test for no gain. I add one more condition to the existing loop: `quantise(q.preview) != q` fails with the same colour message. I note the reason in a comment above the test. I also reorder the body so the reference word and preview are computed before calling `quantise`. `referenceWord` is a one-liner used only here, so I inline it as a local `word` and keep `referenceFill` as the independent statement of the fill rule. The comment on the helpers shrinks to match.

On edge cases, the fixed points already cover black, white, the three primaries, mid grey, values that truncate to zero and the lowest kept bits. Idempotence is the interesting part for the fill rule. A preview channel must fall back into the same bin when its dropped bits are refilled. That holds only if the fill never carries into the kept bits, and the exhaustive loop now pins exactly that. Comparing against the whole `q` also checks that the preview maps to the same preview, not just the same bytes.

`topBitsAreIgnored` checks that bits above 23 in a colour value do not leak in. The exhaustive loop stops below `1u << 24`, so it does not cover this. Before dropping that test I need to look at how `core::Colour` and `quantise` treat those bits. If a caller can still pass them and nothing else pins the masking, the check should stay in some form rather than simply vanish.

After the change the file should pin three things. The compile-time fixed points are checked as whole results. Every 24-bit colour matches the independent 5-6-5 and fill references. Every preview is a fixed point of `quantise`. I also need to confirm that `Quantised` equality works both in the `static_assert`s and in the run-time loop.